The test scenarios cannot yet show the firmware features now being built. These are noticing newer firmware, recording the version a module reports after a write, and warning about files that carry no car database. The generated firmware files have no way to tell the simulated module what version it runs afterwards. There is also no simple way to build a file that brings its own car database, and the demo and tests need both.

Today ScenarioBuilder::firmwareSection fills the records of a section and returns it. The section has revisionMajor, revisionMinor and revision fields, but nothing in the bytes reflects them. So a simulated module that took the whole file cannot learn which version it now runs. The module is said to read a tag at the start of the last block. I'll build that marker as SimModule::VersionMarkerTag, followed by major and minor as single bytes and the revision as 4 little-endian bytes. I'll write it over the first bytes of the last record's data, and only if the record is large enough. An empty section is left alone.

firmwareSection stamps itself on return. But callers such as the demo change the version fields afterwards, so they must stamp again. An overload that takes explicit numbers lets a test build a file whose module reports a version other than the one in its header. For the car database I'll add carDatabaseSection(blocks) as plain area 2 from address 0, with the record-based overload kept next to it. The demo then writes one firmware file with a database and one without. Tests should check that the reported version follows the stamp and that a file without a car database triggers the warning.